Under an address-space limit (RLIMIT_AS), the agent runs out of room far too early. Every pooled thread reserves an 8 MiB stack, and the allocator creates malloc arenas of 64 MiB or more, up to eight per core. When a system allocation is refused, the agent ends. The goal is for the agent to run, and keep running, inside a modest address-space limit. Thread stacks should be only as large as the deepest bounded work needs. Arena growth should be capped. New peers and script Threads should be turned away before the remaining space is gone.

Today TASK_STACK_SIZE is a flat 8 MiB for every pooled thread, and its comment treats that as free because the memory stays virtual until touched. That holds for RSS but not for RLIMIT_AS, where each thread holds its full stack's address space for its whole life. Malloc arenas cost the same kind of space. With no cap, glibc makes one arena per thread up to eight per core, and each holds at least 64 MiB. Either one alone can exhaust a limit. Once that happens, an allocation fails and the agent dies.

I want the stack sized to what the bounds actually demand. That is an expression at the reader's maximum nesting being evaluated, plus a value at PRINT_MAX_DEPTH being printed from inside the evaluator's reserve, and 2 MiB fits both. The sanitizers' frames are several times larger, so ASan and TSan builds keep 8 MiB. EVAL_STACK_RESERVE also has to fit the smaller stack. It stays at 1 MiB (rising to 4 MiB under the sanitizers), and the comment saying it is bounded to a quarter of a smaller stack changes to half.

For arenas, I could just let MALLOC_ARENA_MAX be set from outside, but the default should already be sane. I call mallopt(M_ARENA_MAX) in init_task, before any thread allocates, and respect the environment variable when it is present. With no limit the cap is 16, since fewer arenas slow down many concurrent clients. Under a limit it is one arena per 512 MiB, clamped to between 2 and 16, which keeps arenas to about an eighth of the space.

Shrinking alone is not enough, so I add address_space_limit and address_space_used, the latter reading /proc/self/statm with plain calls that do not allocate. address_space_below lets qv_Thread refuse a new Thread at 7/8 of the limit. If the usage read fails, the check says yes. Peer admission probably needs the same check and still needs a look.

A test should pin that the deepest bounded evaluation and print both fit a task stack, including printing at the guard floor. The TSan prefill constant also has to drop, so that it and the new 4 MiB reserve fit the 8 MiB stack.